When a run writes fixes into a day file that already holds points for those minutes, such as replaying the same recording twice or restarting a replay that overlaps the last one, every point is appended again and the day's track fills with duplicates. A run should write only points later than what the file already held when the run first looked at it. It should not be held back by its own lines, so out-of-order points it brings later still get written. The log should say, per day file, how many points were skipped, so users know why lines are missing.

As far as I can tell, the day file writer appends every pending line to the day's file and never checks what the file already ends with. A second writer over the same minutes therefore doubles them. The fix under way works like this. When a run first opens a day, it learns the stamp of that file's last line and remembers it. Before the first append, it drops buffered lines stamped at or before that end. After that, AlreadyWritten counts the points that still fall at or before the end. SayAlreadyWritten then logs "N track points of this run were already in <path>; they were not written again."

The key choice is which end to compare against. The end is taken once, at the file's first look, and not from the run's own latest line. If I compared against the latest written line, a run that goes 20 then 16, or 11 then 3, would swallow its own later points. Two writers appending at once would also hold each other back. So 3 is dropped because the file already reached 9, while 16 after 20 is kept. That also explains the other changes. The POSIX concurrency test now has each writer flush one point and wait on a pipe before both append. One of those first points may be skipped, so that test's line count gets a range instead of an exact value. The replay tests check that replaying again leaves the day files byte for byte unchanged.

Here the test should pin down several things. A first writer flushes seconds 0 through 9. A second writer then adds 5 to 11, 3, 20 and 16, flushes, and adds 4, 9 and 15. The file must equal the first contents plus fresh lines for 10, 11, 20, 16 and 15. LinesWritten must be 5. The log must contain the exact message for 6 skipped points, using the display path. The 2 later skips must be reported by the time FlushToDisk ends the run. A small helper builds the expected lines from a fresh writer.